The monitor has no way to warn before the watched site's TLS certificate runs out. Operators want a row in the "Settings - Email Notice" frame for how many days ahead to warn ("Warn days before the certificate expires:", 0 meaning never), with a "Notify by Email" choice, saved like the other settings. The window has to grow to fit it and keep its fixed size, button row and keyboard order. The startup checks should describe that new layout so a later slip is caught.

The startup test pins the window's design: it looks for Label1 through Label27 by name, and expects a fixed size of 498 by 570 with Start Monitor at (208, 536, 81, 25). It also expects Tab from txtSenderPassword, skipping widgets that take no focus, to reach Option1. The new certificate row sits in Frame3 at row 7. It adds a caption, an edit, a check box and a second caption, so the labels now run to Label29. Frame3 grows from 2535 to 2895 twips, which is 360 more. Frame2 and the button row move down by the same 360, and the window height goes from 8550 to 8910. At the scale implied by 8550 twips being 570 pixels, that is 24 pixels. So the window becomes 498 by 594 and Start Monitor moves to y 560. Frame1 is above the new row, so its geometry stays at (8, 32, 481, 193).

I am replacing the long literal list of label numbers with a plain counted loop to 29. Then the next label needs a two-character change instead of a longer list. The focus check should now start from chkNotifyCertificate, since that is the last focusable control in the mail frame. It should still land on Option1. This pins down that the new check box joins the tab order just before the options, not after them. I still need to confirm the focus-order table in the window code really places them there. The width, the non-resizable check, and Start-to-Stop order are unaffected and stay as they are.